When a package is built while one of its payload files is still being written (growing or shrinking), the build quietly packs whatever bytes happen to be there. The result is a package whose entry differs from what was listed. I want the build to fail when a file's size no longer matches the size recorded when the payload was listed. The error should name the file and say it changed, so the user can retry once the file is complete.

Right now PrepareEntry keeps a MappedFile in PreparedEntry and exposes the entry's bytes through a raw `content` pointer plus `size`. That means the result depends on the mapping, or on the entry's own bytes, staying alive. It also means nothing compares the file against what the plan saw. A mapped file that is truncated or extended mid-build gives silently wrong content, or worse. The plan already knows each file's size, but EntryToWrite has no place to carry it. So I add an optional `listedSize` to EntryToWrite and fill it in EntriesToWrite from the plan's file size. I also drop the mapping: the file gets read with ReadWholeFile, which takes that size and refuses the file if it differs at open, if the read ends early, or if more bytes follow. PreparedEntry then holds just the size and the compressed stream, and the old lifetime caveat goes away. Reading in chunks costs a copy compared with mapping, but it lets me detect a short read and growth cleanly, and the entry is compressed into memory anyway.

The optional stays empty for entries whose bytes come from memory, and for callers that never listed a size. The 4 GiB refusal still holds, now checked once the size is known. The header comment needs updating to say failures name the file and cover a changed file. Callers that used `content` probably need a look. Tests should pin down a missing file, a file shorter than listed, and a file longer than listed. Each should produce the file-naming message, leave no output, and leave no temporary file behind.